The decoding tests have grown hard to read. Each data row repeats the same chain of column values, and most rows span two or three lines. A reader cannot scan the table to see which byte sequences are covered and what each one should decode to. The checks after the fetches list many separate comparisons. When the block-by-block loop fails, nothing says which block size broke. I want the tables compact enough to read at a glance, with no change to what is tested. I also want a failure inside the block-size loop to name its size.

Today the data function builds each row with `QTest::newRow(...) << bytes << encoding << line end << text`. The rows for bytes that are not valid UTF-8 mostly repeat the same pattern: `Encodage::Windows1252`, `FinDeLigne::Lf`, and a `QString::fromUcs4` of a `char32_t` literal. The test body checks `DecodeFichier` with three `QCOMPARE`s. It then loops over every block size from 1 up to the input size, at least 1, and checks `ChargeParBlocs` with four more. The limits test fetches `erreur` and `reserves` into locals only to compare against them. The cause is not a bug but repetition. The columns that carry information are the row name, the bytes and the expected text, and they are buried in the boilerplate.

I want a small local lambda in the data function that takes the name, bytes, encoding, line end and text and emits the row. That lets string literals and `{}` convert straight to `QByteArray` and `QString`, with no wrapping at each call. A second lambda covers the common invalid-UTF-8 case. It fixes Windows-1252 and LF and takes the expected text as a UCS-4 literal, so most of those rows fit on one line. I prefer lambdas to a helper at file scope because they stay next to the table they serve and need nothing outside the function. A row with a different line end, such as the C0 AF one ending in CR LF, still goes through the general lambda.

While compacting, I am going over whether each row still earns its place. The lone trailing CR in "a\r" is probably already exercised by the CR-only fixture, and the isolated 0x80 probably by the unassigned-bytes fixture, which ends in €. That needs a check against the fixture files before I drop those two rows. Every other row keeps the same bytes, encoding, line end and expected text. Embedded NULs still need the explicit length in `QString::fromUtf8("a\0b\n\0\r\n", 7)`, because a literal passed as `QString` would stop at the first NUL. The "fausse-marque" and NUL rows keep their fixtures.

For the checks, I am folding the whole-file comparison into one `QVERIFY` over text, encoding and line end. In the block loop I am using `QVERIFY2` with a message giving the block size in bytes. This is a trade-off. `QCOMPARE` printed actual and expected values, and a combined check does not. But inside a loop that covers every block size, knowing which size failed is what I need first, and the whole-file check above the loop already isolates a plain decoding error. The loop condition also requires `charge.erreur` to be empty, as before.

In the limits test, `QTEST(value, "erreur")` and `QTEST(..., "reserves")` compare straight against the data column. This drops two `QFETCH` lines and the locals, and keeps the typed comparison output there. One long row in that table goes back onto a single line to match the new style. The other test files, covering markup checks, the journal and search and replace, are getting the same treatment, so the style stays consistent.

Because this only refactors tests, nothing in production code changes. The suite should still pass with the same row names. For each remaining row, the whole-file decode and every block size must agree on text, encoding and line end. The round trip after the loop stays untouched. I will run the suite once and check that the row count drops by exactly the two rows I fold.